A controller that is still animating in cannot present anything yet. This breaks a real flow. The identification screen asks for the camera while its own presentation is still under way, and if permission is missing the camera-settings popup tries to go up and fails. Popups requested during a transition are lost. We need a way for such work to wait until the presentation or dismissal in that context has ended and then run in order. Work that starts a new transition should hold back the work queued after it.

Right now present and dismiss set transitioning_ on the presenter and the incoming controller. They clear it in the completion block after the appearance calls and before the caller's completion. Nothing waits on that flag. The router's presentOverTopMost and showCameraSettingPopup call present directly on whatever topMostViewController returns. If that controller is mid-transition the present cannot go ahead, and the popup does not appear.

I'll add a per-controller deque of work and a public whenTransitionEnds. It looks up the presentation context. If that context is not transitioning, the work runs at once. Otherwise the work is queued on the context. After present clears its flags and runs the completion, it drains the presenter's queue and then the controller's. Dismiss drains the presenter's queue. The drain loop checks transitioning_ before each item. So if one item starts a new presentation in that context, the rest stay queued until that transition's own end drains them. A one-shot "run everything" would not keep that ordering.

The router then wraps its present in whenTransitionEnds. Inside the callback it looks up topMostViewController again, because the top may have changed while the work waited. showCameraSettingPopup reuses presentOverTopMost.

The test should check four things:
- With nothing under way, the work runs immediately.
- Work queued on an incoming overCurrentContext popup runs after P.didAppear and the present completion, not before.
- Work that presents another popup delays the second queued item until O.didAppear.
- A dismissal in progress holds back work queued on the presenter's context until the dismissal finishes, and that work runs last.